The engine's failure-reporting calls (loading a script, jumping, calling, booting) return true on failure, but callers can drop that result without any warning from the compiler. Unchecked failures should be flagged at compile time. The places that ignore a failure on purpose should say so and give the reason.

In the engine interface, loadScript, jump, call and boot each return a bool that is true on failure. Nothing stops a caller from dropping it. I want the compiler to catch forgotten checks, so I am marking them [[nodiscard]] on the interface. That covers every caller that goes through the interface, though overrides do not inherit the attribute, which is better than annotating the implementations one by one. Marking them makes the existing deliberate discards warn. In reloadScripts, loadScript is called for each caret in callStack and for currentCaret. A file that has been deleted while the game runs can't be reloaded, and its carets then run off the end like any position on an unloaded file. So I cast those calls to void and note why. In update, debugChannel->send also has its result dropped. Text the debugger can't take is discarded the same way as a frame's text with no channel. I cast that to void too, with a comment, probably because send is or will be nodiscard as well. Other callers of these four functions still need a look. A build with warnings as errors should pin this down.